The host-order tests still include the old system-API fixture header, which no longer fits the shared API fixture setup these tests should build on. Separately, the `request` helper fills the `OrderRequest` part of an `OrderRequestEx` one field at a time, which makes it long and easy to let drift out of sync with the struct. The tests should build against the shared fixture and describe requests compactly, with unchanged values.

Right now `request` zero-initialises an `OrderRequestEx`, then assigns the symbol and each base field separately: amount 300, side 1, price 10.5, price_type "a", the entrust type, action 4, invest type 5, close direction 6, covered flag 7, count, the 0xab-filled pass_through, pass_through_int 99 and pass_through_double 1.25. Then it copies order_flag and cl_ord_id. I want to assign the base part once through `static_cast<OrderRequest&>(r)` from a brace list in declaration order. I give an empty symbol there, because symbol is a char array and the caller's string still goes in with strcpy. pass_through stays `{}` in the list and is then memset to 0xab. The extension fields stay as strcpy calls. I keep `r{}` first and note that it is there to zero the padding after the extension, because `recordOf` probably compares raw bytes.

The brace list depends on the field order in `OrderRequest`. I still need to check that order against the header so every value lands in the same field as before. The include moves to the shared API fixture header. I should confirm that the fixture and fake-call types the tests use resolve from it. The existing record assertions should pass unchanged, which shows the bytes are identical.